The relay lets one client hold resources for as long as it likes. A connection can sit in the TLS handshake or the upgrade request indefinitely, and nothing stops one address from opening many such half-open connections. After the upgrade, a client can stall before its first message or trickle a message out slowly. Either way, descriptors and queue memory can be exhausted by a few slow or hostile peers. I want bounded intake time, a per-address and a total cap on connections still in intake, operator-tunable timeouts read from the environment, counted limit hits, and client-triggered log lines that stay readable under load.

Today run_relay reads the queue limits and the drain limit from the environment and builds the services bundle: metrics, store, rate limiter and queue budget. It starts the accept loop racing the stop signals and spawns the memory-return task. Nothing in that setup bounds how long a fresh connection may spend before it becomes a session, and nothing caps how many connections are in that phase. The TLS handshake and upgrade code currently live alongside the per-connection read/write logic, with no deadline around them. Slow peers therefore pin sockets and buffers with no limit.

The intake work moves into its own unit with a deadline and a gate. Here in run_relay I need to supply what it consumes. Two timeouts come from environment variables, INTAKE_TIMEOUT_VAR and MESSAGE_TIMEOUT_VAR, through read_client_timeout with defaults signaling::DEFAULT_INTAKE_TIMEOUT and DEFAULT_MESSAGE_TIMEOUT. I parse them next to the drain limit and return the error before anything is bound, so a bad value never leaves a half-started relay. That is the same rule the file already follows for TLS material. The values go into services.timeouts as intake and message.

The gate needs a per-address cap and a total. The per-address cap is signaling::INTAKE_PER_ADDRESS_MAX. For the total, a fixed number would be wrong on hosts with very different descriptor limits, so I derive it from RLIMIT_NOFILE through intake_total_for. A small descriptor_limit helper calls getrlimit and uses the soft limit, which the comment takes to be already raised to the hard one. If the call fails or the limit is RLIM_INFINITY, it falls back to 1 << 20 so the arithmetic stays finite. That needs sys/resource.h. Whether intake_total_for leaves room for established sessions still needs a look on its side.

Queue-budget refusals should count toward the new per-limit metric, so the queue budget also gets refusals pointing at metrics->limit_hits(Limit::queue_budget). The other limits, such as intake timeout, per-address, total and message timeout, are presumably counted where they fire. Client-triggered log lines, like failed handshakes, could flood the log. The services carry a shared LineBudget, so I spawn report_suppressed_lines on the context before the accept loop. Each second it waits on a steady timer, exits on a cancelled wait, and logs each summary from take_summaries. It is wrapped in LogTaskException for the relay target, like the memory task.

Tests should pin down several things. An invalid value in either timeout variable makes run_relay return an error before binding. The defaults apply when the variables are unset. A peer that stalls in the handshake is closed after the intake timeout and counted under intake_timeout. Exceeding the per-address cap refuses the new connection. At the total cap, the oldest connection still in intake is closed to make room. A queue-budget refusal increments its labelled counter. Suppressed lines appear as a summary within about a second.